In group photos and portraits, the upper forehead between the face mesh and the hairline is often taken for hair. Because of that it is left out of the skin areas and is not smoothed like the middle of the forehead. Hair should be separated from forehead reliably for every face. Hair that reaches above the face box should still be found, and the upper forehead should be retouched as skin.

Today, after parsing each face's crop, BuildFaceFeatureMasks calls AddFaceHair for every face with id != -1. AddFaceHair builds a mask from the parser's last parse using only kHairClass. It then pastes that mask into the whole-image hair group in featureMap[-1], placed over the face box. The network's hair class bleeds into the upper forehead, so that skin ends up in the hair group and is excluded from the skin groups. That forehead band is then retouched differently from the middle of the forehead.

I'm taking hair out of the per-face parse completely. I'm not trying to tune the class threshold. SegmentPerson is becoming the place that builds hair and forehead, because there the person is known and hair can be told from forehead by each face's skin colour. So AddFaceHair and its call go, along with the comment defending it. Anything still using kWholeImageHairGroup from here needs a look.

The golden hashes will change. The photo test should check three things: hair boxes above the face box are mostly hair, forehead boxes are mostly not, and the forehead lies in a face's skin groups while its hair box does not. A retouch test should check that the upper forehead is smoothed close to how the middle forehead is.